The ASCII-letter test is written out twice: once as a local helper in the name-pattern code and once as an inline lambda in stock search. Both should use one shared definition, so the two can't drift apart on which characters count as letters when building case-folding bits or classifying queries.

Today the name-pattern code has its own anonymous-namespace `IsAsciiLetter`. `NameMatcher::Pattern` uses it to mark single-byte letters in `caseBits` with 0x20, and those marks fold case. StockSearch's `IsAsciiLetters` repeats the same A–Z / a–z comparison inside a lambda. If one copy is ever widened or fixed and the other isn't, a query could be classified as letters in one place and not case-folded in the other. I'll call a single `codeorder::IsAsciiLetter` from the CodeOrder header, which probably already holds character-order helpers. I need to check that it takes a char, is noexcept, and tests exactly the same two ranges, so that passing it straight to `std::ranges::all_of` behaves as the lambda did.

Behaviour should stay identical. Multi-byte characters are still skipped, because the `length == 1` check comes first. A test should pin this down: lower- and uppercase ASCII get 0x20, while digits, '@', '[', '`', '{' and Hangul bytes get zero.